Readouts that show a converted value truncated toward zero sometimes show one less than the input really means. This happens most with temperatures taken from kelvin, where a reading that stands for exactly 10 °C can come out as 9. Every exact input should show its exact whole value, and values that truly fall short should still truncate.

Today ReadoutInt pushes the value away from zero by a relative 2^-20 of itself and then truncates. That is enough when a factor converts the input, such as feet from metres, knots from m/s or hectopascals from pascals, because the float32 rounding error scales with the result. It is not enough when an offset converts it. With kelvin less 273.15, the error comes from the float narrowing of an input near 283, but the result is near 10. So a nudge sized to the result is far too small. The blind nudge also moves every value, not only those sitting next to a whole number.

I will round to the nearest whole number instead and snap to it only when the value lies within a tolerance. The tolerance is 2^-21 of the larger of that whole number and an optional input value that offset callers pass. In every other case the value truncates as before. Since the semantics change, I will also rename the function to ToIntConverted. Its call sites need updating: AssignReadout and the asg29 distance in tenths; the q400 Truncate, which Celsius calls, should call it too. The q400 Celsius and AssignReadout should pass the kelvin input through.

Tests should cover the following:
- kelvin inputs that mean whole degrees show those degrees;
- 99500 Pa shows as 995;
- 12300 m shows as 12.3 km;
- negative values near a whole number snap away from zero;
- a value clearly below a whole number still truncates;
- NaN still goes through ToInt as before.